Saving or exporting a large result list stalls the window: before the file is written, every row's name and details are copied on the window's thread, and this takes noticeably long on big lists. A save or export should start right away and leave the window responsive. The exported file must stay the same, including rows whose details the list has not finished reading yet. The export tests need to keep building their own rows and keep checking that behaviour.

The model's snapshot will stop copying rows. It will share the model's chunks of items and names, and the snapshot type becomes an interface exposing Count, Row, Name and Folders. That breaks this test file's SnapshotOf helper. Right now it fills the snapshot's Folders list, Names buffer and Rows vector by hand, working out folder indices and name offsets itself. Tests need a concrete, self-contained rows container. Giving it an Append(folder, name) that returns the new row lets SnapshotOf drop the folder deduplication and offset bookkeeping. The test then sets only Known, Attributes, Size and the times on the returned reference. I prefer this to subclassing the interface in every test, because the benchmark's WithDetails and the writer's empty NoRows want the same plain container.

The test for rows without details still sets Known to false on each row through Rows->Rows, so the plain container probably has to keep a public Rows vector. I should check that. I want that test to keep its meaning. In the model, a row reports Known only when its item index is below FDetailsKnownUpTo and its state is isKnown, so unknown rows are exactly what an export sees while the list is still reading details, and a comment should say so. The test should still show that such rows are looked up while writing: the existing file gets its real size, and the missing one is handled as before. The writer's other uses of Rows and Folders also need to move to the accessors.